The check that looks for foreign objects in a database about to be restored ignores column defaults entirely. A column that another tool added to one of the program's tables, or a program column whose default was changed, can carry a default that the database computes at every insert. If that computation fails, every insert of a course fails, yet the database passes as clean. Such a default should be reported as a constraint added to that table. A plain constant default, such as DEFAULT 0, and a different constant in place of the program's own default should still be accepted.

Today `scomponiColonna` splits a column definition into its type and its clauses, and it drops every clause that starts with `constraint`, `default` or `null`. `vincoliAggiunti` then takes two paths. A column the program does not have counts only if `colonnaCheRifiuta` says it can refuse a row, meaning a key, a check, a reference, or NOT NULL with no default. A column the program does have counts only if its type differs or it has a clause the program's column lacks. Because the DEFAULT words are thrown away on both paths, a default expression that overflows or is otherwise invalid never shows up. SQLite evaluates that expression whenever the program inserts a row without the column, so the failure reaches every insert.

I will have `Colonna` keep the words after DEFAULT instead of discarding them. A new predicate, `predefinitoCostante`, will decide whether those words are a constant. It strips matching outer parentheses, then accepts a sign followed by a single word starting with a digit, or a single word that is a number, a quoted text, `null`, or a bare name, which SQLite takes as text. It treats `current_time`, `current_date` and `current_timestamp` as computed, so they do not count as constants. Anything made of more words is an expression. The comparisons against lowercase words suggest the tokenizer already lowercases, but that is probably worth confirming.

I could reject every default that differs from the program's, or every default on an extra column. That would be simpler, but it would wrongly flag harmless cases. An added `Revisione INTEGER DEFAULT 0` is common, and a user may well have changed a constant default on one of the program's columns. So the rule will be: for an extra column, report it if it refuses rows or has a non-constant default. For a shared column, report its default only if it differs from the program's and is not a constant. If the default is identical to the program's, it passes even when it is an expression, since that is the schema the program ships. The NOT NULL check in `colonnaCheRifiuta` stays as it is, so NOT NULL with a constant default still passes.

The documentation of `estranei` needs to say that such defaults fall under "vincoli in Nome". The tests should check that an overflowing default, whether on an extra column, on `Guid` or on `CodIsti`, yields "contiene oggetti estranei (vincoli in CorsiProp).". They should also check that `DEFAULT 0` on an extra column, and a different constant on a program column, yield no message. Nearby cases worth covering are an extra column with a CHECK, a program column of another type, and a WITHOUT ROWID table.